The root data object still holds the order-option data (the OOO element) and the order-option range list (the OORL element) as opaque placeholders. Nothing in the application can read or edit them as real model objects, and the order-option services have nothing typed to answer from. These two members should become proper typed model lists, like the lens-group and option-group lists, with order-option services available from the root. Files must still load and save these elements.

Right now the root creates fOrderOptionData and fOrderOptionRanges through placeholder with the tags OOO and OORL. Both are held as unique_ptr<OpaqueXmlElement>, and their accessors return OpaqueXmlElement*. So the content is kept only as raw XML and passed through. The catalogue-group lists already work the other way: they are real typed members, and a CatalogueGroupLists service object on fServices answers from the root's own lists. Order options should get the same treatment.

I'll forward-declare TvynxDataOrderOptionData and TvynxDataOrderOptionRangeList in the header and change both the member types and the accessor return types. In CreateMembers I build the range list with make_unique(this, this), the same as the other lists. The option data is a single element, not a list, so it goes through vynxCreate with the extra true argument. That argument probably marks it as owned or auto-created, and that needs a check. I also set fServices.OrderOptions to an OrderOptionLists built over *this, so the services read the typed members. The implementation file needs the order_options model, ranges and services headers.

Anything that treats these two accessors as opaque now breaks. ModelBuilder::FillEveryList calls SetPlaceholder on both, and those calls have to go. I should still check XmlMembers and FreeMembers. A test should round-trip a file that has OOO and OORL content. It should also confirm the services can reach the typed lists, and that an empty file still creates both members.